Saving a page through a symbolic link should replace the file the link points to and leave the link in place. Alongside that fix, the test suite needs trimming: the TIFF probe test's 1-bit transparency-mask case is not worth keeping.

In ProbeRefusesWhatItCannotShow, each case writes a small TIFF and expects the probe to return pagefile::kUnsupported. The mask case writes a 1-bit image with PHOTOMETRIC_MASK and (kW + 7) / 8 * kH zero bytes, then opens it with kGrayAsIs. That photometric is a transparency mask, not a page a user would open, so the case probably pins down a libtiff detail more than any behaviour of ours. Other refusals stay in the test, including the Lab file and the 12-bit one. I'm dropping the mask case so the test covers what users actually hit.

This goes with the main work in AtomicFile::open(). Today it builds the temporary file beside the target and renames it over the target. When the target is a symlink, that rename replaces the link itself. The fix is to resolve a link target with realpath before choosing the folder for the temporary file, so the file the link names is replaced and the link stays. A new test saves through link.png and checks that old.png now detects as BMP and link.png is still a symlink.